When a setting holds a character that the definition file's single-byte set cannot hold, such as a Greek letter in a gallery path, the file is written anyway and the value comes back altered at the next import. The file should instead refuse such a setting, write nothing, and tell the user which setting and which character stopped it. Otherwise the user cannot find and fix the offending value.

Today WriteDefFile opens a QSaveFile, has Write fill it through a CFile, and on a CFileException cancels the save and returns a bare false. WriteDefFileAndReport can then only say that the file could not be written to the folder. The text conversion is being made strict, so a character the set lacks, or a 'ÿ' that would close the text early, now throws. The setting wrappers then re-throw with the setting's key and section in m_detail. That detail is exactly what the user needs, but WriteDefFile swallows it. So I give WriteDefFile an optional QString* out parameter that defaults to nullptr and fill it from e.m_detail in the catch. That keeps the bool return and leaves existing callers as they are, rather than changing the return type or throwing the exception up to the report code. Because the QSaveFile is cancelled, the old file stays whole.

In the report I add a third placeholder to the failure message. It stays empty when there is no reason, so the plain "could not be written" text is unchanged for a failure with no detail, such as a failure to commit the file. When there is a reason, it is appended after a blank line with ".\nNothing has been written." I also need to update the header comment. A test should set GalleryPath to a value containing π and check that a single message box appears, that it names "GalleryPath" and "π", and that the existing file on disk is untouched.